The level sheet tool writes each level's screen and a levels.png of every level drawn, in level order. A reviewer who wants to compare the map's landscapes has to hunt through that sheet for the first level of each page. I'd like a second sheet, pages.png, written next to levels.png. It should show only the first level of each page of the map, in the map's page order, three to a row, so the six landscapes sit side by side. If none of those levels was drawn, or the map cannot be read, no such sheet should be written. The closing message should mention pages.png when it is written.

Today `run` renders each requested level into `shots` as pairs of level number and image. It writes `levels.png` through `sheetOf(shots, options.columns)` and prints a line naming only levels.png. Nothing knows about the map's pages. The page openings are in "Map/Map.xml" as the `StartIndex` attribute of each page, so I need to read those numbers in document order. A small helper that slurps the file and collects every `StartIndex="digits"` match with `std::regex` is enough. A full XML parse for one attribute seems heavier than it needs to be, though I should check whether the project already has an XML reader that would fit. An unreadable file just yields an empty string and so no openings, which gives the "left out" behaviour with no extra error path.

For the sheet itself I reuse `sheetOf` with a fixed three columns rather than `options.columns`, since the point is the six landscapes in two rows of three. I walk the openings in page order and pick matching shots, so the order follows the map and not the order the levels were asked for. Only levels already drawn are used, and I render nothing extra. If `pages` ends up empty I skip the write, and the closing message adds ", pages.png" only when the sheet is written. The exit status stays `tooBlank ? 1 : 0`.

The test should ask for the six openings in shuffled order plus extra levels. It should check that the output mentions pages.png and that the sheet is three by two thumbnails. It should also check that each thumbnail's mean field colour differs clearly from the others, which shows they are distinct pages. A run with a single non-opening level must leave no pages.png.